When the output name for a saved segment, or the destination of a WAV export, is already taken by a named pipe that nobody reads, saving blocks forever. Opening a FIFO for writing waits for a reader, so the worker thread never finishes and the job hangs. Such an output should instead be refused at once with the usual "cannot create file" failure for that piece. The other segments in the same job should still be written normally.

Today CFrameCopier::Create opens the output with a plain blocking open(O_WRONLY | O_CREAT | O_TRUNC). The WAV exporter does the same through std::fopen(..., "wb"). When the path names a FIFO with no reader, open parks the thread in the kernel. CSegmentSaver then never reports finished, and the error path never runs because open never returns. The reading side apparently already refuses pipes, so only writing is missing.

The fix I prefer is to open with O_NONBLOCK. For a FIFO with no reader, open then fails with ENXIO, and that flows into the existing "无法创建文件：" failure. For a regular file, the open behaves as before. I clear O_NONBLOCK right after a successful open with fcntl, so later writes stay blocking. I could stat the path first and reject FIFOs, but that leaves a race, and it would also refuse a pipe that has a reader, which is a legitimate target. The WAV path needs a small helper that opens the fd this way and then fdopens it, keeping errno intact if fdopen fails.

The saver test should make a FIFO at the first segment's composed path and run a two-segment job. It then checks that exactly one failure comes back, for segment 0, with the "无法创建文件：" prefix, and that segment 1's file holds its frames. If the saver does hang, the test must open a nonblocking reader to release the writer before failing, so the suite never stalls. The existing pipe helpers also need to open both ends for the same reason.